When a record found by key cannot be deleted, the error raised gives 1000 and "Unable to delete record '<key>' !" but names the library as its source, not the record adapter. Every other adapter error names "PalmRecordAdapter" and lives in the adapter's error catalogue, where callers can find the number. The number and text should stay exactly as they are, but the source should be "PalmRecordAdapter", and the error should sit in the catalogue with the others so callers and tests can rely on it.

Today `DeleteByKey` handles a failed `DeleteRecord` by calling `Raise(1000, kLibrarySource, ...)` with the message built on the spot. The adapter's other errors are declared in one header in the `errors` namespace, each with its number and text noted beside it. Each builds an `Error` whose source is `kAdapterSource`, and the `ErrorNumber` enum lists the numbers for callers that compare them. This failure has no entry in either place. So its source differs from the rest, and the 1000 appears only as a bare literal.

I could just swap `kLibrarySource` for `codec::kAdapterSource` at the call site. But that leaves the number and message text outside the catalogue, and a test could only reach them by driving a real failed delete. Instead I'll declare a catalogue function that takes the key as a `std::string_view`, since the message includes it. I'll add `kRecordNotDeleted = 1000` to the enum, and the implementation goes through the same `Adapter` helper as its neighbours. I'll widen the comment column so the longer declaration still lines up. The key is inserted into the text as given, quotes and all, so the message stays as it is now. At the call site I'll pass the finished `Error` to `Raise`. I still need to check that `Raise` has an overload that takes an `Error` and keeps number, source and text intact.

The test should check that this error names "PalmRecordAdapter" as its source, alongside a handful of the existing adapter errors. It should also compare the whole value for key "K2" with {1000, "PalmRecordAdapter", "Unable to delete record 'K2' !"}. That pins down the number, the source, and the exact spacing and punctuation of the text.